The fuzz harnesses each repeat the same loop: write the input parts as numbered category files in a subfolder, and delete the files for rows that get no part. The copies have already drifted in loop types and path building. One shared helper should do this job so every harness behaves the same way.

Today the picker harness loops over `Files` rows. In each row it removes the pick file, then writes the element file if a part exists for that row, or removes it if not. The search harness does the same with `textFileName`. It uses a `qsizetype` counter and a `static_cast` to call the `int` name function, while the picker uses an `int` counter against a `qsizetype` constant. I'll add one `FuzzFolder::writeRows` that takes a subfolder, a name function `QString(*)(int)`, a row count and the parts. I'll switch `Files` to `int` in both harnesses so it matches that signature and the casts go away. The picker's `inFolder` helper then has no use and goes too.

The pick-file removal fits the same helper when I pass empty parts, because every row then falls through to `remove`. This runs all element writes before any pick removals instead of interleaving them per row. That only matters if `pickFileName` and `elementFileName` can produce the same name, which I should still check. I also need to confirm that those `CategoryCatalogue` functions are plain static functions with exactly the `QString(int)` signature, or they won't convert to the pointer. A test should show that input with fewer parts than `Files` still removes stale element files left by an earlier run.